Two string literals in the lookup and selection-loading tests sit side by side on one line, so an automatic formatter run over this test file would rewrite them. The file should already match what the formatter produces, so format checks pass and later edits show no unrelated churn. Test behaviour must not change.

The case "nor are they when they are zero" in kLookupCases has its text built as two adjacent literals, "1010" and "0A1", on one line with the name and the flags. TextEndsAtTheFirstZeroByte builds its file contents from "0,0: A1\n\0" and "0,0: B2\n" plus a length of 17, all on one line. The literals are split on purpose. In the first case the split is probably there so the digits stay readable. In the second, the split ends the embedded \0 escape before the following '0' character, so it cannot be read as part of the escape. The formatter apparently wants each part of a concatenated literal on its own line, and these two spots are where it disagrees.

I only reflow them the way the formatter would: each literal goes on its own line, and the remaining arguments break onto lines below. I keep the literals separate rather than merging them, because merging "\0" with "0,0" would change the bytes. The compiler joins adjacent literals itself, so the table entries and the 17-byte string stay the same. The tests should pass exactly as they do today, and no new assertion is needed.